Users can already place and remove cuts on the graph by hand, but they cannot move one. Putting a cut a little to the left or right means deleting it and placing a new one, which takes two undo steps and is awkward to do precisely. Users should be able to drag an existing cut line to a new position. The drag should be a single undoable step. A cut that was placed automatically should count as the user's once it has been moved, since the user chose where it now lies. Other cuts, and their origins, must stay untouched.

Today the cut book can append, remove all entries at a position, clear, and undo. Each of these records one history step only when something changes. The book also keeps a separate sorted record of which positions are the user's, so that each cut's origin survives saves and undo. Dragging a line in the graph needs an operation that moves one entry. Without it, a drag would have to be a remove followed by an append. That gives two undo steps, and RemoveAll would also take away every duplicate at that position.

I am adding a Move(from, to) to the book. It returns false when from equals to, or when no entry sits at from, and in those cases it records nothing. Otherwise it records the current list and user set, replaces the first entry at from in list order in place, and hands the list back. Keeping the entry in its place matters. The list is not re-sorted until a save, and an in-place change keeps the order the user sees. For the origin, I drop one user entry at from if one exists and insert to into the user set at its sorted position. The result is that a moved automatic cut becomes the user's, and a moved user cut stays the user's at its new spot.

The case that needs care is two cuts at the same place, one automatic and one the user's. Only one entry in the list moves. The user set loses its from and gains to, so the automatic cut stays behind at from and the user's cut is now at to. Undo has to restore both the list and the origins exactly as they were.

The tests should cover the following. In the step-counting test, Move on an absent position and a move to the same position both return false and add no step. A real move changes {30, 20} to {40, 20} in place, and the undo count rises to five, with the extra state in the expected undo sequence. In the origin table, I want four rows. An automatic cut moved from 30 to 20 leaves automatic {10} and user {20}. A user cut moved from 10 to 40 gives user {30, 40}. With two cuts at 10, one automatic and one the user's, the move leaves automatic {10} and user {50}. An undo after a move brings back automatic {10, 30} with no user cuts. The table's legend and its dispatch switch also need an 'm' operation that takes {from, to}.